Opening a database at a path that is a folder or a named pipe should fail at once with "Failed to create database file". Today such a path is not refused: a pipe can hang the open, and shared objects may be made for something that is no database file.

Today `initialize` opens the path read-only, calls `fstat`, and records `errno` in `lastError`. `open` then matches that value against a list of errno codes to choose a message. A folder opens read-only without error when `create` is false, so nothing flags it. A FIFO opened without `O_NONBLOCK` probably blocks until a writer appears. I want `initialize` to refuse any path that is not a regular file, and to open with `O_NONBLOCK` so a pipe cannot stall before the check. That flag does not change how a regular file behaves.

A non-regular file sets no errno worth keeping. So I am dropping `lastError` and `error()` and adding a bool, `fileFailed()`, that says the file itself was the problem. A locking failure still gives "Failed to start database initialization". The errno list in `open` is no longer needed. A test should use a folder path and a FIFO, and expect the file message and no shared objects left under the path's prefix.